Job accounting writes from the printer analysis sessions (handing over a job and recording finished jobs) each run as a separate host-loop call. Many sessions may write at once. These writes should be grouped with other sessions' job writes, where the host provides a way to do that, instead of each going through the host loop alone.

Right now HandOverJob and ReadFinishedJobs pass their recorder calls (RecordJob, RecordJobFromSnapshot, RecordFinishedJob) to OnHostLoop. That forwards to env_.runOnHostLoop, which is the same path every other host-loop task takes. Nothing marks these calls as job-accounting writes. So a host that wants to group such writes across sessions cannot tell them apart from other work. I want a separate entry point for these writes. It uses env_.runJobWrite when the environment sets it and falls back to OnHostLoop when it does not. Hosts that never set the new hook then see no change. I am not changing OnHostLoop itself, because SessionEvent and other callers still need plain host-loop runs.

The return contract has to stay as it is. false means the write did not run. Both call sites rely on this: HandOverJob stores the result in ran, and ReadFinishedJobs counts a job as resolved only when ran && recorded. The environment struct probably needs a new optional runJobWrite member, and any host that batches writes would set it. That still needs a look. Tests should cover three cases. The calls go through runJobWrite when it is set. They fall back to runOnHostLoop when it is not. When runJobWrite returns false, the job is not counted as accounted.